Output copies what the path walk finds into its own fields one by one: folder, found object, name, stat and whether a link was followed. Every new piece the walk learns must then be copied by hand, and a missed copy fails silently. The run-support code has similar clutter. A setter plus wrapper exists only to call an optional flush hook. Two loops over listed folders are near duplicates. `begun()` is probably unused. The result should be one record of where a path led, kept as-is by Output, and less indirection around flushing and folder cleanup. Behaviour, messages and cleanup order must not change.

Today `Output::check` builds a local `Place`, hands it to `walk`, and then moves or copies its parts into `folder_`, `there_`, `name_`, `found_` and `throughLink_`. It also derives `path_`, `folderShown_` and `exists_` from them. The rest of the class then works only on those copies: `whyNot`, `reopen`, `changed`, `open`, `keepAccess`, `flush`, `publish` and `discard`. `Place` is private to this file, so the class cannot simply hold one. I plan to move the struct into the header next to `Refusal`. Output will then keep a single `p_` that `walk` fills directly, and the five duplicated members go away. The accessors `name()`, `throughLink()` and `waitsForReader()` will read from `p_`.

I considered keeping the members and only tidying the copy block. That still leaves two sources of truth, and the descriptor branch already shows the drift. It fstats into `found_` while the file branch copies `p.found`. With one record, both branches write `p_.found`. The derived strings `path_` and `folderShown_` stay separate members, because they are formatted rather than found.

There are some edge cases to check. The walk now fills a member rather than a local, so a failed walk leaves `p_` partly filled, where before the members stayed as they were. That is harmless only if nothing reads them after a failed `check`, and I need to confirm that. If `check` can run twice on one Output, I also need to confirm that `walk` resets every field of the `Place` it is given. `throughLink` used to be set only on the file branch. It now comes from whatever the walk leaves for a caller's descriptor, probably false, but I want to look. `discard` keeps its old behaviour: it resets the folder and the held object and leaves the name and stat alone, as before.

`descriptorName` becomes a small table lookup for 0 to 2, with the numbered form otherwise. In this file it is only reached with `fd >= 0`, so `fd < 3` covers exactly the three standard streams. Any other caller should be checked for negative values.

In the run-support code, `flushBeforeSaying` plus `beforeSaying()` only stores and calls a function pointer. I will make `beforeSaying` an extern pointer that `open` assigns `flushStreams` to. `say` then calls it only when it is set. `beginRun` and `takeBackFolders` both walk the listed folders. One forgets them and the other removes them, last made first. A shared `letFoldersGo(bool remove)` covers both. `beginRun` will now iterate from the end rather than the start, which does not matter when it only forgets. `begun()` goes, after I check that nothing calls it. Any other caller of `flushBeforeSaying` or `beforeSaying()` also needs updating.

Tests should pin down the following. `name()`, `throughLink()`, `identity()` and `waitsForReader()` must return the same values for a file, a followed link, a FIFO and a standard descriptor. The refusals for closed, read-only, folder and terminal descriptors must keep naming "the standard output" and the like. A message said after in-place output must still come after the flushed lines. Folders made before the run must be removed on failure but kept after `beginRun`.